The end-to-end latency benchmark, which measures how long a controller change takes to reach a redrawn object on the page, reports a counter named limit_ms. It is one poll cycle plus one 100 ms refresh tick. The name reads like a hard bound, but on a loaded machine the worst latency goes past it, so the run looks like a failure when nothing is wrong. Rename the figure so it does not claim to be a limit, count every wait a change goes through, and report how many changes exceeded it. State plainly that the median is the number to compare between runs.

Today the benchmark sorts the 100 latencies and reports median_ms, worst_ms, poll_cycle_ms and limit_ms. limit_ms is pollCycleMs plus 100. That sum leaves out a wait: Meridan's link does not push a reply the moment it has it. It pushes on a 10 ms tick. It also leaves out all the real work on the path, namely the push, the receipt and the paint, plus machine load. And pollCycleMs is a mean over a few seconds, so any single cycle can run longer. A worst case above this "limit" is therefore expected, not a bug. The problem is the name and the missing term, not the measurement.

I could tighten the bound by adding a margin, but any margin I picked would be guesswork. Instead I will report the sum of the waits, one poll cycle plus the 10 ms link tick plus the 100 ms refresh tick, under the name waits_ms. I will put the two tick lengths in named constants so their meaning sits next to them. Next to waits_ms I will report above_waits, the number of changes slower than that sum, so a reader can see how often the work and load push past it without reading it as pass or fail. Because latencies is already sorted, upper_bound gives the first element strictly greater than waitsMs. Subtracting that from end counts the values above it, and a latency exactly equal to waitsMs is not counted. The header comment needs rewriting to define each counter, to say that waits_ms is not a limit, and to point at the median as the figure to compare between runs.

Anything that reads limit_ms, such as scripts or dashboards that consume the benchmark output, probably needs a look and an update. A check on this should pin down that above_waits counts only the values strictly greater than waits_ms, and that it equals 0 when every latency is at or below it.